At launch the app reads and decodes the saved Messages and Gmail queues on the main thread, inside the AppState constructor. With large queue files the window stalls before it can draw anything. Preparing a fresh snapshot after classification or after deleted-message pruning also costs main-thread time. I want the saved queues read off the main thread, with the UI able to show that they are still loading. A refresh or Contacts change that lands during the read must not be overwritten by stale data. Start-up subscriptions should wait until the queues are in.

Today the constructor calls `loadSavedQueues()`. That function works out whether Contacts access is usable and compares the stored and current Contacts history tokens. It then loads both snapshot files with `SnapshotStore::load` and publishes them, parks the Messages queue in `messagesQueueAwaitingContacts_`, or invalidates it. All of that file I/O and decoding runs on the main thread before the first frame. Classification has a similar cost later. It hands back a plain `ReviewSnapshot`, and `saveAndPublish` wraps it for publishing on the main thread. Pruning does the same with whatever `removingDeletedMessages` returns.

I will split construction. The constructor sets `isLoadingSavedQueues` on the publisher and records the snapshot write counts for Messages and Gmail. It then spawns `savedQueuesLoad` as a task in `tasks_` and keeps its handle in `savedQueuesTask_`. The task reads both files through `SavedQueues::read` via `offMain`. `takeSavedQueues` then applies the existing decision logic on the main thread: the token comparison, the "settings unreadable, so show and rebuild" case, and parking the queue while Contacts is undecided. For classification and pruning, a `PreparedSnapshot` built on the worker carries whatever the queue needs. `classify` therefore returns a small `ClassifiedRun` holding the prepared snapshot and the report, in place of `SnapshotClassificationResult`, and `saveAndPublish` takes the prepared form.

I could have kept the synchronous load and only moved the decoding elsewhere. But the read itself is the slow part, and only a task fits the scope's cancellation model. Gating on the write counters is better than comparing snapshot pointers. A source may have been set and then dropped again during the read, and a pointer check would miss that. A counter bump means the saved data is stale, so that source is skipped. Each source is judged on its own.

There are edge cases. If the task is cancelled, the error is rethrown and nothing is taken. If no worker can run the read, I read on the main thread rather than treat the files as missing, because an unread file is not a missing one and must not trigger invalidation or a needless Messages rebuild. `start()` may be called before the queues arrive. It should only set `startRequested_`, and `subscribeAndStart` runs the Contacts and download subscriptions and `startUpTask` once the queues are taken. The Gmail status and Local AI checks then never race a half-loaded state. `tellOfStoredFileProblems` still runs in the constructor. I need to check that it does not depend on load results that now arrive later. For pruning, if the item count and classification cache size are unchanged, the worker returns nothing and the queue is left as it was, with no republish.

Other changes: the constructor no longer needs `SnapshotStore.h`. The header gains `<array>`, `PreparedSnapshot.h` and `SavedQueues.h`. `refreshMessages` and `refreshGmail` switch to `ClassifiedRun`. The publisher needs the loading flag and per-source write counts, and the view probably needs to show the loading state.

Tests should pin these down. After construction the loading flag is set and no snapshot is published yet. Once the task drains, both queues appear with the same token rules as before. A snapshot set or dropped during the read is left alone. `start()` called early defers subscriptions until the load completes. A failing worker still loads the files on the main thread. Pruning that removes nothing does not republish.